A helper for driving modal windows in GUI tests currently lives inside one test file, where only that file can use it. Other tests need to drive modal dialogs too. It should be available from the shared test support code so they can reuse it instead of copying it.

The helper that waits for a modal window of a given type is a template. It schedules a zero-delay QTimer::singleShot and checks QApplication::activeModalWidget(). If the widget casts to T, it makes the window active and runs the step. If not, it schedules itself again. Right now this template sits in the checkout test file, so other tests cannot reach it. The shared helper file, which already holds the grid-cell editing helper, is the natural place for it. I'll move the template there unchanged and delete it from the checkout tests.

The shared file needs QApplication in place of QCoreApplication, since activeModalWidget and setActiveWindow are widget-level APIs. It also needs QTimer. Callers that include this helper then get the template. The checkout test file probably already includes the shared header, but I should confirm that. Its tests that use the helper should still pass unchanged.